When the site has just sent an error answer instead of a file, for example HTTP 503 when amateur.tle was asked for, a scheduled download that falls due soon afterwards should not ask the site again. Asking again so soon can get this computer's address blocked. The due run should wait until two hours after that answer, and then run. Meanwhile the tray and the scheduler window should say what the site answered, for which file and when, and until when the scheduled download waits.

The session now keeps the site's answers in a ledger. `DownloadSession::siteHoldFor` reports a hold for the first site, among the chosen addresses, that is still Open in that ledger and has one. Groups already written from a kept answer are skipped, since they ask the site nothing. The scheduler has to consult that hold before it fires a due run. It should not fire and leave the run to refuse. A refused run would probably be treated like any other run and could count against the day, and the reason and the time would reach no one. So while a hold stands, the tick returns false and the scheduler stays armed. It exposes the hold's wording through `waitingText()`, which the tray and the scheduler window can show. The wording is empty again once the run goes ahead.

In the fixture I add a `DownloadPrompts` tied to the session and the recording prompts, with an empty string as its last argument. Questions probably reach a person through that object now, rather than through the run itself. Whether the fixture needs it for every test, or only for this one, still needs a look.

The test makes a person's download of amateur meet a 503, then clears the fault, starts the scheduler and arms it. A tick at 13:59:40 must not fire, the scheduler must stay armed, and the server must have seen exactly one request. `waitingText()` must match the full sentence, with 12:00 and 14:00 in it. A tick at 14:00:20 must fire and reach the server a second time, and after that the waiting text must be empty.